An attribute task's name pattern can only be a literal whole name or a regular expression. Users who think in file-manager terms want "*.txt" or "IMG_??.jpg" to work, with * meaning any run of characters and ? meaning exactly one. Today that needs a hand-written, escaped regex. Add a wildcard option for attribute tasks. It should cover the whole name, follow the existing case setting, and leave existing saved definitions exactly as they are. When regex is also on, regex should win.

Right now ApplyAttributeTask builds a TaskPattern from FIND plus a regex flag read from REGX, so the pattern is either a literal whole name or a regular expression. The simplest route is to read a new WILD field and, if it is on and REGX is not, turn the wildcard text into a regular expression and hand it to TaskPattern as a regex. That keeps case folding, whole-name matching and error reporting in one place and avoids writing a second matcher. The translation is a small loop. A * becomes .* and a run of stars collapses to one, because extra .* only adds backtracking. A ? becomes a single dot. Every metacharacter in \^$.|+()[]{} gets a backslash. I prefix (?s) so that * and ? also match a line break inside a name. REGX wins when both flags are set, because a reader that doesn't know WILD would read the task that way.

On the definition side, AttributeTaskFields gains a wildcard member. The parser reads it, and the builder writes WILD only when it is on, after the other fields, so every existing definition stays byte-identical. The console probably needs a -Wildcard switch that refuses to be combined with -Regex. Tests should cover these cases: * standing for nothing, a literal dot, ? against a single non-ASCII character, names with a newline, a**b, escaped specials, Unicode case folding, and the precedence between REGX and WILD.